When an awaited audit write fails, the caller only learns "no", with no reason. Settings Save, for example, cannot tell the user why the audit record of a save was not written. The awaitable audit write should report why it failed, so callers can show that reason instead of a bare failure.

Today the header declares both `AuditTrail::write` overloads as returning `QCoro::Task<bool>`. The implementation awaits `ledger.recordAudit` and returns only `written.ok()`, so the `LedgerWrite`'s error text is thrown away. The settings save path is turning into an awaited write so that its notice waits for the audit record. It needs the reason on failure to say "Settings saved, but the audit record could not be written: …". The store already has `SaveOutcome`, which carries an `error` and an `ok()`, and the settings code already uses it for the config save. Returning that type keeps one way of reporting a save across the store. A custom pair or an out-parameter would make each caller do more work.

Both overloads in this header change to `QCoro::Task<SaveOutcome>`, and the header includes `store/SaveOutcome.h`. In the implementation, an empty ledger error should still produce a non-empty reason, so a failed outcome never reads as blank. Callers that test the bool need a look; the settings save becomes one of them. A test should pin down that a refused write against a caller's ledger gives a non-ok outcome with the ledger's error or the fallback text, and that a good write is ok.